When scrollbar colours or a body border are switched on, the Refresh button goes back to the book's last address instead of simply reloading. If the page's file name holds characters that Windows-1252 cannot represent, such as Japanese text or certain symbols, that address comes back mangled and refresh lands on the wrong page. Refresh should return to the page actually meant, whatever its name.

Right now b_refreshClick only calls Web->Refresh() when neither scrollbar_colors_on nor body_border_on is set. Otherwise it navigates to QUrl(fromBook(m_fields.last_url)). last_url is 8-bit text, so any character outside Windows-1252 has already been lost by then, and rebuilding a URL from it cannot bring that character back. The browser, though, still holds the real address in Web->url(). So when that address, turned into the same 8-bit form the navigation handlers store, equals last_url, I can navigate to the browser's own QUrl and skip the lossy round trip. The 8-bit form is the written address recovered from the encoded URL and then passed through utf8ToCp1252; I'll keep that in a small helper. The page may have moved to an anchor since last_url was recorded, so I compare both the shown URL and the same URL with its fragment stripped, and I skip any empty candidate. If neither matches, I fall back to the old fromBook path.

I chose this over widening last_url because that field probably has other readers, and fixing refresh alone is a local change. A match only means the two addresses agree once reduced to 8 bits, but in that case navigating to the shown page is what the user wants anyway. One edge case needs a test: a frame that loads after its page sets last_url to the frame's address, which is not the top page's address. The comparison fails there, and refresh has to go to the frame address. Tests should also add a refresh row with a name beyond Windows-1252 and check that no dialog appears.